When a preview is opened and play is pressed at once, before the open has reported its pause, playback stops again and jumps back to the start. A play or seek asked for that early should stand, so the preview keeps playing.

OpenFile pauses the graph, and that pause is reported later through the event queue. When the report arrives, the viewer seeks to the start, and the seek pauses the graph again. As things stand, Run only checks m_graphReady and calls m_fg->Run(). It leaves m_pausedBound set, so an early play is undone once the report is handled. The same applies to SeekByTime: an early relative seek is overwritten by the open's seek to the start. My fix is to clear m_pausedBound in Run and in SeekByTime, so that a user action wins over the open's pending seek. SetPositions probably follows this rule already, and that still needs a look.

The test opens pal1, waits until the graph reports complete, and calls Run before any events are processed. It then pumps events for 400 ms. It expects the state to still be Running and the current position to be past 3, which shows playback moved forward rather than being reset to the start.